When a host asks for the editor's size before it has given a window, the GUI has to be built without a parent just so the size can be known. Hosts should get the size the editor will open at without the GUI being built early. The header comment describing this should then be accurate.

The VSTPlugEditor header comment says that a rectangle request before the host has given a window builds the GUI with a null view so that its size is known. That is a side effect the host never asked for. Building early also runs the skin loading and its fallback before there is a window. On the skin GUI side, GetSize without a view now returns a size worked out without opening anything. It walks the same chain the fallback would try: the preset's own skin and then the global skin, or the global skin alone, then the default skin. It reuses the last shown size when a path matches the last shown file. It returns zero when a skin's size comes from its content or when nothing can be read.

This file only needs its comment reworded. The rectangle is now the size the GUI will open at, told without opening. The rest of the text stays as it is. I should still check that the editor's getRect really stops creating the GUI with a null parent. A test should pin down a rectangle request before open: it must not build the GUI, and it must report the size the GUI then opens at.